Two platform checks can be fooled. If a running server's process is there but cannot be identified, for instance when its /proc entry is hidden, opening it must fail with an error that names the process. It must never be taken as ended, because a launch would then start a second server beside the first. A UDP port held only on IPv6 must count as in use, just like one held on IPv4. The state-folder test should also stop borrowing the real application's name, so that it cannot touch a real user's folder.

The running-process tests cover a process that ends on request and one that has to be killed. None of them covers a process that exists but cannot be read. On Linux, identifying a pid probably means reading its /proc entry. If that read fails for any reason other than the process being gone, RunningProcess::Open could treat it as "no such process" and return nullptr with an ok status. Callers read that as "the server has ended", and a launch would then start a second server next to a live one. I want Open to return nullptr together with a failed status whose message contains "process <pid>", so the caller sees an error and not an absence. The implementation side of that still needs a look in the running-process code.

To test this honestly I need a real process whose /proc entry really is unreadable. Bind-mounting an empty temp directory over /proc/<pid> inside a private mount namespace does that without root on systems that allow user namespaces. PrivateMount::Bind returns nullptr and fills why_not where that isn't possible. I open the process before hiding it, so I still hold a handle I can use to kill it. Inside the scope I expect the second Open to fail with the pid in the message. After the scope, once the mount is gone, Open must succeed again. That proves the failure came from the hiding and not from a dead server.

The order at the end matters. I always kill the server and wait for it to end before skipping. If I skipped earlier, the test would leak a waiting process on machines that can't mount. So the GTEST_SKIP call comes last and reports why_not. The whole test is under #ifndef _WIN32, because /proc and bind mounts don't exist there.

For UDP ports, the old test held a port on one socket only, which is probably IPv4. A server bound only on IPv6 would slip past TryBindUdpPort if it probes just the IPv4 wildcard. I loop over IpVersion kV4 and kV6 and give HeldUdpPort the version to hold. Each time I expect a failed status, in_use set to true, and the port number in the message. After releasing the hold, binding the same port must succeed with in_use false. A machine without IPv6 gives a held port of 0 for v6. There I print a note and continue, and I don't fail. The failure message names which family broke. std::cout needs <iostream>.

The state-folder test built a SettingsSandbox around "LaunchdeckByKestrin", which looks like the real product's folder name. If the sandbox ever failed to redirect, the test would create or change a real user's state folder, and it could clash with other tests that use that name. A name used only by this test, "ZarnStateFolderTest", keeps it isolated. The checks themselves do not change: the folder is a directory, its path ends with the name, a second call returns the same path, and on POSIX its permissions are owner_all only.

The tests should pin down three things. A hidden-but-live process is an error that names its pid. An IPv6-only holder makes a port in use. A freed port binds cleanly in both families. The IPv6-aware probe in the UDP port code, the version-taking HeldUdpPort, and the private-mount helper all probably need changes or new code alongside this.